The site cutters find their categories in the catalogue by bare integer position. The Impress cutter, for example, uses 19 for the top news and 20 to 30 for the headline lists. If a category is inserted, removed or reordered anywhere in the catalogue, every cutter after it silently picks up the wrong section markers. Cutters should name their categories in a way that survives catalogue edits, and they should fail loudly when a referenced category is missing.

The Impress cutter uses fixed indices into Categories(). kTopNews is 19, the list loop runs from kFirstList 20 to kLastList 30, and akiba is recognised as 22. It takes markers.front() from those entries. The Yomiuri, Asahi, Mainichi, Chuou and ZAKZAK cutters have the same habit. Nothing ties a number to the category it is meant to be. That makes the catalogue's ordering an invisible contract, and breaking it produces wrong output, not an error.

Each category already carries its log file path, such as "Impress/akiba.log", which identifies it uniquely. So the catalogue gets a CategoryNamed lookup by log file, built once into a map, which throws a logic_error when nothing logs to that name. The shared SectionMarker helper then takes a log file instead of an int. I considered a named enum over the indices, but it would still rot when the catalogue shifts, so I'm not using one. In this file I keep the list categories as an array of the eleven log names in the old 20–30 order. Comparing against kAkiba by string_view equality then works naturally.

Every caller of the int SectionMarker and every direct Categories()[n] use has to move together, or the build breaks. The other cutters are changed alongside this one. A test should check that each cutter's named categories resolve. It should also check that the marker for "Impress/akiba.log" opens the table, and that the Impress output is unchanged on a sample page. An unknown log name should throw.